The player-run test that checks that a disabled root ends the player with status zero is hard to read. Each expected log is assembled from fragments with a placeholder that gets swapped for the temporary folder's path. The cases also build their folders differently, so which files are present in each case is buried in branches. I want every case to state the player's complete expected log as literal text, with the temporary folder written in a short, stable form, and the folder setup to be visible at a glance. Other player tests should be able to compare logs the same way.

Right now `RunPlayerIn` returns the raw log read from the scratch folder. That log contains the absolute path of the test's `TempFolder`, which changes on every run. To cope with this, the disabled-root test keeps each case's expected log as a vector of lines. A '%' in a line marks where `folder.Path() + "/"` is spliced in, and a loop then joins the lines and puts "Quarn v1.0" in front. Each case also gets a fresh folder. An `if` on whether the scene path starts with "data.zoo/" decides between writing a packaged zip and writing a loose scene plus `games/one/game_cfg.txt`. The expectation a reader actually cares about is scattered across the case table, the placeholder loop and the setup branch.

The root of the awkwardness is the changing path. If the folder path is normalised once, where the log is produced, every expectation can be a single literal string. I'll give `PlayerExit` a log that already has the folder written as "~", by running the scratch log through a shared helper in the test support header. The in-process start tests need the same normalisation, and a `LogText` helper there can reuse it. I prefer this to keeping the '%' substitution and widening it. Doing the rewrite at the source means no test needs its own substitution code, and the expected text reads exactly like the log.

The folder setup gets simpler too. One `TempFolder` can hold everything up front: a disabled `level.scene` at the top, a second one under `games/one/levels/`, and the `game_cfg.txt` that points its resource path at ".". Each case then only chooses the start scene by rewriting `config.txt`. A null start means the packaged case, which adds `data.zoo`. Because the folder is shared, order matters. The packaged case has to come last, since `data.zoo` stays in place afterwards. At that point `config.txt` still names `games/one/levels/level.scene`. This keeps the intent that the package wins over the folder's own settings, without a made-up "elsewhere.scene".

A few edge cases matter. The helper must replace every occurrence, not just the first, because the games/one case logs the folder twice. The path has no trailing slash, so the logs read '~/level.scene' and '~/games/one/'. Relative text such as "Game settings read from 'games/one/game_cfg.txt'" contains no folder path and comes through unchanged. The failure message on the status check can be the expected log itself, which identifies the case better than a path fragment.

The test should pin down three things for all three ways of starting: exit status zero, and the whole log text, including the version line and the exact line order. For the games/one case that order is: settings read, then the base folder moved, then the scene loaded. A missing, extra or reordered line should fail as one visible string difference instead of a count mismatch.